When a user update is only partly accepted (for example the names are saved but the DID is refused), the status line starts with "Not saved:" and tucks the saved groups onto the end, so the operator may believe nothing went through. The status should plainly say the save was partial, list first what was saved and then each refusal with its reason. Separately, a call permission should be able to carry whether it allows or denies.

Today TUpdateReport::statusText has two outcomes. If every changed group went through, it says "Saved: " and the name. Otherwise it says "Not saved: " and the name, lists each refused or left group with its reason, and appends "saved: " and the saved groups at the end. A mixed result therefore reads like a total failure. I want a third form for when some groups are saved: "Saved in part: ", the name, then "<groups> saved", then each refusal with every reason kept. The "Not saved:" form stays for when nothing went through, including the cancel case with the groups already sent. The header comment has to describe all three cases. The row-click test for "name saved, DID refused" should expect the exact new text.

In the same header, TPerm gets a mode field, "allow" or "deny". It stays empty when the exchange did not say. The test helpers that build TPerm values need the third member. This probably ties in with listing permissions whose names differ only in case, which I still need to check in the combo-box code.